The string helpers in base lack two things that the new transcript tail needs. One is a way to trim whitespace without allocating a copy. The other is a strict parser for a signed decimal 64-bit integer. The tail reads settings such as millisecond timeouts and counts from environment variables. It needs a parser that accepts an optional sign and digits only, rejects anything else or any value out of range, and covers the full int64 range. The behaviour should match Go's strconv.ParseInt with base 10.

Today TrimSpace walks in from both ends with isSpace and builds a new std::string from the remaining substring. Callers that only want to look at the trimmed bytes, or pass them on to a parser, pay for that allocation anyway. I'll move the scanning into TrimSpaceView, which returns a string_view into the input, and make TrimSpace a thin wrapper that copies that view. The behaviour of TrimSpace stays the same. The view is only valid while the source lives, and the header comment says it is a view into s.

For ParseDecimal I won't use strtoll or stoll. Those skip leading whitespace, accept trailing garbage, depend on errno, and stoll throws. What the tail wants is Go ParseInt semantics: an optional single '+' or '-', at least one digit, nothing else. I accumulate the value as a negative number so that INT64_MIN parses. Before each step I check v < (kMin + d) / 10 to catch overflow. For a positive result I reject v == kMin, because negating it would overflow, and otherwise negate. Edge cases a test should pin down: the empty string, a lone sign, "-0", "+5", INT64_MAX and INT64_MIN exactly, both values one past each limit, surrounding spaces (rejected, since callers trim first if they want to), and embedded non-digits. The header also needs cstdint and optional.